The sound players only read 16-bit PCM WAV files. FLAC, AIFF, Ogg and WAV files with 24-bit or floating-point samples are all refused, so users have to convert their samples before a patch can use them. These formats should load, and a file that truly cannot be read should get a message that matches what is now supported.

Right now `probeWaveFile` reads only the RIFF header through `VTRiffFile`. It refuses anything that is not 16-bit PCM WAV as `NotWave`, `NotPcm` or `NotSixteenBit`, and the message for `NotWave` still says "only 16-bit PCM WAV files are read". I will keep the RIFF probe as the first path, because it works and fills `dataOffset` for plain WAVs. When it fails with one of those three problems, I will ask libsndfile to open the file. A WAV with a damaged header, or one with no channels, stays refused. If libsndfile accepts the file, I fill in the info myself: more than two channels fold down to at most two, the frame count is clamped, `decoded` is set, and `widerThan16` marks encodings that will need dithering down to 16 bits.

This changes what the tests expect. `deep.wav` and `float.wav` now load, so their entries drop out of the expected list. `x.flac` and `notes.wav` are probably not real audio, so they stay refused with the new wording. The other refusals stay in the list: missing file, empty file and folder. The same wording appears in the render test, the status bar notice and the file panel tooltip, so each of those expectations needs updating. The test should also confirm that all six players are still made.